The oracle rounds report "success-without-reply" findings that are hard to act on. When a call reports success although its exchange had no valid reply, and the case is not a known, documented one, the report gives only the call and its result, so there is no way to see what went over the line. The strict-peer rounds also draw status refusals, even though a refusal is a valid reply that belongs to the refusal rounds. Strict rounds should draw only replies that truly fail their check, and each unexplained finding should show the recent requests and the replies sent to them.

Today `kStrictKinds` lists `FaultKind::Status` next to the kinds that break a reply: no reply, short reply, wrong head, tail, command or type, bad CRC, stale bytes. The comment above the list says every reply under the strict peer fails its check whatever is drawn. A status other than 0 does not fail that check. It is a well-formed refusal, and `oracle_round(true)` already covers refusals on their own. Keeping Status in the strict set breaks the claim the strict rounds rely on and mixes two separate questions into one round. I remove it from the list and rewrite the comment to say why it is excluded, rather than adding a Status special case inside `oracle_round`. The list is where the claim is made, so that is where to correct it.

For the report I add a private helper, `line_story(n)`. It takes `sim_.requests()` and formats the last `n` records as pairs of `hex(raw)` and `hex(reply_sent)`. If fewer than `n` records exist, the loop starts at 0 and prints what there is. In the success-without-reply branch the condition guarantees `after.exchanges > before.exchanges`, so the count `after.exchanges - before.exchanges + 1` is positive. The extra one also brings in the request just before the call's own exchanges. That request matters when a stale or leftover reply from earlier is the cause. The conversion of that count to `uint64_t` probably needs a look against the type of `exchanges`. Known cases keep their current form, call and result followed by ": reason". The byte story goes only on unexplained findings, because those are the ones someone has to chase.

I am building the message in steps instead of the nested conditional format call. That is clearer now that it has two different tails. Alongside this, the known-success table gains rows for the measurement and SPI set-up ioctls, the SPI ones matched by request suffix. The fault queue also keeps drawn stale bytes shorter than the reply, so that a stale reply cannot pass as a valid one. Both of those cut noise that these reports would otherwise show.

A test should check that strict rounds never draw Status. It should check that an unexplained finding's text contains the hex of both the request and the reply. It should cover the window when the simulator holds fewer records than asked for. And it should confirm that known findings keep their reason with no byte story appended.